The eight-byte PNG signature is written out twice: once in the chunk sieve's source file and again in the inline picture sieve. The two copies could drift apart. There should be one definition that both sieves use, so a PNG is recognised the same way in both places.

Right now PngChunkSieve's source file keeps kSignature as a plain uint8_t[8] in an anonymous namespace. The sieve compares each incoming byte against kSignature[at_], and when at_ reaches sizeof kSignature it moves to Phase::header. InlinePictureSieve keeps its own kPngSignature with the same bytes. It checks the first decoded Base64 block against it using sizeof and std::begin/std::end. I want a single source. Since the chunk sieve owns PNG parsing, I'll make the signature a public static constexpr std::array<uint8_t, 8> on PngChunkSieve, next to kHeldBytes. A shared header of free constants would work too, but I don't want a new file for one table.

Switching to std::array means sizeof no longer names the element count in a way I want to rely on, so both uses change to .size(). InlinePictureSieve then uses PngChunkSieve::kSignature.begin()/end() and drops its anonymous namespace. The byte values don't change, so behaviour should stay the same. A test should pin down that a valid signature still reaches the header phase even when it is split across calls, and that a wrong byte still falls into passThrough. Another should check that inline data with a short or mismatched first block still turns the inline sieve off.